Each custom child control (the label, the picture control, the tab sheet) has its own copy of the same window-class registration boilerplate. These copies differ only in class name, window procedure and style. They should share one registration path so the classes stay consistent and new controls don't copy the block again.

In the label control, registerClass builds a WNDCLASSEXW inside a static lambda. It sets CS_DBLCLKS, labelProc, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 background and kLabelClass, then calls RegisterClassExW. The picture control and the tab sheet repeat this almost word for word. The only differences are the class name, the procedure and that they pass no class style. I want a single helper, registerChildClass, that takes the class name, the window procedure and an optional style. It should fill in the shared fields: instance, cursor, background and cbSize.

I'll keep the static ATOM at each call site so that registration still happens once, on first use, and nothing changes there. The label is the only one passing CS_DBLCLKS, so the style argument needs a default that gives the same result as leaving style zeroed, as the picture and sheet code does now. I'd pin down in a test that each class still registers and creates a window, and that the label still gets double-click messages.